The pyramid drawing routine has grown into one long function. It works out the geometry, handles the empty case, draws every layer (merging runs of thin layers into one grey band), decides which labels fit inside their layer, collects the rest for a side column, and sets up that column. It is hard to read and risky to change. I want it split into smaller, clearly named pieces with the drawing left exactly as it is: the same layers, label placement, leaders and tooltips for every input.

Today `DrawPyramid` does everything in one body. It derives `height` and `top` from the area and bails out if the height is under 2 or the width under 10. It gets the bands and `usable` from `PyramidBands`, the base width and label room from `PyramidBase`, and centres the apex at `cx`. If the set's total is not positive it draws an empty outline. Otherwise it loops over the bands. A thin band is added as a data shape, its label is omitted, and it is merged with following thin bands into one `kEmptyColour` polygon. A normal layer is filled, outlined and added with its tooltip. Its label either goes inside if `LayerLabelFits`, or becomes an `OutsideLabel` with a leader at the layer's right edge. After that come the inside labels, the `LabelColumn` built beside the base from the clipped area, and the column layout.

The trouble is that four values (`cx`, `top`, `base`, `usable`) are threaded through almost every line, and `LayerOutline` takes all four. Splitting the loop out as it stands would mean functions with long parameter lists of bare doubles that are easy to pass in the wrong order. So I'll group those four into a small struct describing the pyramid as drawn. The layer loop and the column setup can then each take it as one argument.

I'll make three cuts. The first is a function that draws the layers and fills the inside and outside label vectors. The second returns the `LabelColumn` from the shape, the room and `keepClear`. The third is the slimmed `DrawPyramid`, which computes the geometry, handles the empty case, and sequences the rest. I considered local lambdas, which would avoid new signatures. But the function would stay just as long, and the pieces could not be read or tested on their own. The column setup only needs the right edge of the base plus the room and `keepClear`, so it is a natural standalone piece. Its comment about leaders not crossing belongs with it.

There are edge cases to guard. Computing `top` after the size guard rather than before it is harmless. `usable` is riskier: the current code starts it at `height` before calling `PyramidBands`, while a struct member would start at its default. I need to check whether `PyramidBands` treats that argument as output only. If it reads the incoming value, I have to set it to `height` first, or output will shift. The `continue` paths for thin bands and empty text have to survive the move, and so does the inner `last` scan that merges thin runs. The empty outline must keep the same three points.

Nothing outside this file should need to change, since all the new pieces are file-local. In the builder, the multi-line text path in `DrawListBuilder::Text` is also being pulled out into a private `AddLines` helper declared in the header, in the same tidy-up spirit. That split sets `anchor` and `vAlign` on the shape up front and decides single- versus multi-line by looking for a newline. That is worth keeping behaviour-neutral too.

A test should pin the draw list output for pyramids before and after. It should cover a zero total (outline only), a mix of wide and thin layers including consecutive thin runs, labels that fit inside and ones pushed to the column, and a `keepClear` rect that narrows the column. Identical shapes, colours, anchors, leaders and omissions across these cases are what confirm the refactor preserved behaviour.